Writing output to an existing target that is not a regular file, such as a FIFO, a terminal, or `--output /dev/null` (also through a symlink), goes wrong. The atomic writer treats it like a regular file and tries to replace it. That would destroy the pipe or device, and the pipe's reader never gets the data. Such targets should be written in place, with no temporary file left behind.

Today the constructor of TAtomicFileWriter stats the resolved target. It rejects directories with EISDIR and otherwise keeps the permission bits. It then sets up a temporary file, and Commit later fsyncs it and moves it over the target. For a FIFO or a character device that model makes no sense. There is nothing to replace atomically, and renaming over /dev/null or a pipe would swap the special file for a regular one. So when stat reports an existing, non-directory, non-regular target, I open FFileName directly with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY. I set an FInPlace flag, wrap the fd in the stream, and return before any temp file is created. Opening a FIFO blocks until a reader shows up, which is the expected behaviour for a pipe.

In Commit, once the stream state is checked and reset, the in-place path only closes the fd. It clears FFd first so nothing closes it twice, treats EINTR as success, and marks the writer committed. It skips the fsync and the rename. The destructor and other cleanup paths probably still need a look so they never unlink FTempPath, which is empty here. The header comment should describe this case. A test should write through a FIFO to a reader thread and through a symlink to /dev/null. It should then check that the FIFO is still a FIFO, /dev/null is still a character device, the link is still a link, and no stray temporary file is left.